The fuzz harness only exercises the DXF, ROK and RDS readers and the scene, template and export paths. The program now reads OBJ and STL files through Assimp, so those inputs need fuzzing as well. Damaged files that now yield two messages must not be reported as failures.

Today FuzzTargets returns six named entries: dxf, rok, rds, scene, template and export. RunObj and RunStl are now declared in the header next to the other reader targets, so I list them in the table as "obj" and "stl", which makes them reachable by name like the others. RunDxf currently expects the sink to count at most one message, because a damaged DXF is meant to be reported once, however many of its lines are broken.

That bound becomes too strict. Inserts that stop the reading can add their own reason on top of the single format-error report. So I loosen the check to at most two messages and rewrite the comment and failure text to say why. I keep a small bound rather than dropping the check, so that a file which reports once per broken line still fails. A test should pin down that a file with many broken lines plus a stopping insert produces at most two messages. The new targets also need to exist in their own source, which I still have to check.